PKZIP's delete and move modes can lose data or leave things in a surprising state.

With -d, a name that matches no entry is ignored as long as another name matches, so a typo still deletes the rest. Deleting every entry makes the archive file disappear, though the game's lists expect it to stay.

With -m, every source is removed once the archive is written. If two files share an entry name, or -u judged an older file up to date, a file can be removed whose bytes the archive does not hold.

The archive and the files it collects should also stay inside the drives configured in BRIVANEL_DRIVES.

Today `deleteEntries` turns every typed name into a `DosNames::Mask` and deletes each entry that any mask matches. It only complains when the total count of deleted entries is zero. A name that matches nothing therefore passes silently while its neighbours still delete. Exact names go through the mask path as well, so it is unclear how `.`, an empty name or `cfg\` behave. I want each typed name checked by itself first. A name without a wildcard takes the entry it spells, compared with `DosNames::equalIgnoringCase` after `withSlashes`. A name with a wildcard takes what `entryMatches` accepts. If any name takes nothing, I report it, say the archive is unchanged and return `NothingDone` before touching anything. Only after that do I delete the marked entries. A failing `zip_delete` then becomes a `WriteFailed` rather than a skipped entry.

Deleting everything is the second trap. On close, libzip removes an archive that is left with no entries. So `deleteEntries` must report how many entries remain. When that count is zero, the delete path calls a new `Archive::writeEmpty`, which puts an entry-less archive in place with the old mode instead of going through `commit`. That needs the archive's `stat`, which `runZip` already has.

Move is the subtle part. `removeMoved` unlinks every host path that `addSources` reported as held, and a held path can still differ from what ends up in the archive. Take `d1/x.txt` and `d2/x.txt`: both map to `x.txt`, so the second replaces the first, yet both files get unlinked. Likewise, `-u` calls a file up to date purely on mtime (`source.mtime <= info.mtime + 1`), so a file with different bytes but an older time gets deleted. Tightening the checks inside `addSources` would still depend on guesses. Instead I reopen the written archive read-only, find the entry by its lowercased name and compare bytes with a new `Archive::holdsFile`. A file is removed only when it matches. For that I need `addSources` to return whole `Source` records, not just host strings. A file named twice is looked at once, using a set of lexically normalised host paths. If the archive cannot be read back, nothing is moved at all. Any file that is kept makes the exit status `NothingDone`.

The drive bounds come from the environment through `DriveBounds::fromEnvironment`. A problem with that setting is a `BadCommand` before anything else runs. The archive path is refused with `WriteFailed` when `bounds.refusal` objects. The collector has to respect the same bounds, so I am moving it out of this file into a shared `Sources` unit as `SourceCollector`, which takes the bounds. Probably the unzip side uses it too, which is why it leaves this file. `HostFiles` changes alongside it, and the test harness must now set `BRIVANEL_DRIVES` to its temporary folder, or every run would be refused.

To keep `runZip` readable, I am splitting its two modes into `runDelete` and `runAdd`. The add path behaves as before apart from the bounds, the returned sources and the stricter move. Its messages still say "it is unchanged" or "nothing was written" depending on whether the archive existed.

The tests should cover the following. For -d, the names `.`, an empty name and `cfg\` each exit 1 and leave all entries in place. A mix such as `hi\pacman.hi .` also changes nothing. Deleting every entry exits 0 and leaves PACMAN.ZIP present but empty. For move, the existing update test needs sources whose bytes equal the archive's, the way PKUNZIP leaves them, otherwise they would now rightly be kept. A new table should show that one name in two folders, and an older -u file with different content, are kept and give a nonzero exit.